On Windows the program links PortAudio directly, so it will not start at all when PortAudio's DLL is missing, even for someone who never records or plays sound. Linux already loads the library only when a device is first opened. If the library is absent there, opening a device fails with one clear line that names it, and everything else keeps working. Windows should behave the same way. The DLL should be found under the names its usual builds give it. It should never be picked up from the current folder, because captures are saved there.

Today `Library()` does its setup once, under `std::call_once`, and the setup splits by platform. On Windows it fills the `PortAudioLibrary` table with the addresses of `Pa_Initialize`, `Pa_OpenDefaultStream`, `Pa_ReadStream` and the rest. That is link-time binding, so the DLL is an import of the executable. Elsewhere it `dlopen`s "libportaudio.so.2" and resolves each entry point with a small `Resolve` template. On failure it records the reason in `library.loadError` and returns without initializing. The "never loads the library until a device opens" property, and the clean failure when the library is missing, therefore exist only off Windows. The cause is simply that the Windows branch links rather than loads.

I could keep two branches and write a second Windows-only resolution block. I'd rather pull the platform difference down to two small functions. One loads the library and fills in the reason on failure; the other looks up a symbol. Both sit behind a `LibraryHandle` alias, an `HMODULE` on Windows and a `void*` elsewhere. `Resolve` then takes the handle type and calls the symbol lookup. The body of the `call_once` lambda, the resolution chain and the `initialize()` call become shared. The "lacks an entry point" message can be built from a per-platform library name, so it stays identical on Linux.

On Windows the loader tries several names in order: "portaudio.dll", "portaudio_x64.dll" and "libportaudio-2.dll". That covers PortAudio's own build and a MinGW build. The search path matters because captures are written to the current folder. I'll use `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_DEFAULT_DIRS`, which searches the application folder and the system folders but not the working directory. An unpatched Windows 7 lacks those flags and reports `ERROR_INVALID_PARAMETER`. In that case only, I fall back to plain `LoadLibraryW` so such systems still work. For the message I keep the first nonzero `GetLastError` seen, since the first name is the canonical one and its error is the most telling. The text reads "portaudio.dll cannot be loaded (Windows error N)". `GetProcAddress` returns a `FARPROC`, so it has to be cast to `void*` before the usual cast to the function pointer type.

The Linux path must keep its current behaviour. It still uses `RTLD_NOW | RTLD_LOCAL`, still takes `dlerror()` when there is one, and still falls back to "libportaudio.so.2 not found" otherwise. `<windows.h>` has to be included on Windows where `<dlfcn.h>` is included elsewhere. The build files probably still link PortAudio on Windows; that needs a look, or the DLL stays an import and none of this helps.

Tests should pin down three things on Windows. First, starting and stopping the audio threads never maps a module whose name contains "portaudio". The existing test checks this through `/proc/self/maps`, and Windows can use a Toolhelp module snapshot instead. Second, with no DLL installed, `OpenOutput` and `OpenInput` both return `kWaveErrNoDriver` and output no device. Third, the error text starts with "The audio library could not be loaded: portaudio.dll cannot be loaded (Windows error ", and the module is still not mapped afterwards. When the DLL is installed and the open succeeds, that test should skip rather than fail.

One edge case: if the DLL loads but an entry point is missing, the handle is never freed. That matches the Linux path and is harmless, since `call_once` runs only once. Windows 7 hosts without the update fall back to the default search order, which may include the current folder. I accept that on those old systems because there is no other working option there.